After a selection (for example a rectangle dragged on the canvas), the new pattern stays hidden until something else makes the view redraw. The contiguous fill's values also drift a few millionths from the exact ramp product when the height range is narrow. The selection tests should catch both. They should also check the fill against an independent component labelling on realistic random fields, including starts on the canvas corners, and check filled polygon areas against an independent geometry library. Otherwise only our own breadth-first search vouches for the selection code.

Today `sel_ramp` builds each ramp with `img_scalarclamp`, a float slope of 1/r plus an offset, then clamps to unit with `img_clampunit`. Multiplying a float height by a float 1/r loses roughly 1/r float steps. For a narrow range that is a few millionths, so the fill's value is not quite (v − h0 + r)/r times (h0 + r − v)/r. The existing contiguous-fill test tolerates this with a comment saying the ramps are "a few float steps" from the exact form. I would rather fix the arithmetic than keep documenting the error. I will compute each ramp in double from lo = h0 − r and hi = h0 + r, and store it as float clamped to 0..1. With `t > 0.0` as the test, a NaN height gives 0 and selects nothing. Once that is done, the old test comment should simply state the product of the two ramps.

The redraw problem is separate. `view_selapply` folds the pending image into the map and calls `brush_showselection`, but it never sets `view_redraw`. The view draws only when asked, so the pattern appears late. Setting `view_redraw = 1` at the end of `view_selapply` fixes it. In the rectangle-drag test I will zero `view_redraw` before the drag and expect exactly 1 after it. That pins down that the request happens. The test needs "sys/frame.h" for `view_redraw`.

For independent references, I would use the fixture machinery in "mainwindow/importfixtures.h" rather than hand-written expectations. `fixtures_make` runs a python reference script (../view/selection_scipy.py) into a `testfolder`. In "fill" mode it writes eight cases. Each case has a start cell, r, h0, a raw float field of 300 × 200, and scipy's label mask of the component holding the start. Three of the eight starts are on corners, which covers fills that begin on the canvas's edge. If python3 or scipy is missing, the case count will be wrong, and the assertion message says what is needed.

The fill test has to respect the soft edge at the threshold. Inside the labelled component, a cell whose whole 3 × 3 window is over 0.001 of 1 − |v − h0|/r must equal the double product within 1e-6; that tolerance only holds once the ramps are in double. Cells outside the window-over set may only be a share of the product, never above it plus 1e-6. Cells outside the label must be exactly 0. I also require at least one core cell, so a degenerate case cannot pass vacuously. I'll check that the start cell's height really equals h0, so the field file was read correctly. The worst error per case goes into `RecordProperty` so drift stays visible.

The polygon test uses the same script in "polygon" mode. It makes star-shaped rings of up to 23 window points with shapely's areas. I set the project to 600 × 300 pixels, which is 0.6 canvas pixels per window pixel, so the expected area is scaled by 0.36. The ring repeats its first point, as the tool's outlines do. `view_selfillpolygon` should then sum to the area within 1%. The relative error is recorded as well. Rasterisation makes a looser bound than the fill's appropriate here.

The change also needs a few includes for `std::array` and file reading. The golden-based real-window run probably wants a matching check that a selected rectangle shows at once. That is another file and still needs a look.